Storing a load case today writes its files one at a time: the load case's own files, DIARY, the listing and output list, the page counter, TTABLE and the echo text with its copy. When one of these writes fails, the store reports the failure and carries on, leaving a position where some files name a load case that was never fully stored. What is wanted is for a store to be all or nothing. If any file cannot be written, nothing in the position changes, the message names the file, and the diary and load case in memory stay as they were before the attempt.

Right now `StoreLoadCase` calls `WriteLoadCaseFiles` and then `WriteListing`, `AdvancePageCounter`, `AppendHistory` and `WriteEcho`. Each of these writes straight to disk. Failures go through `Written`, which only pushes a "cannot be written" message into `report.messages`, so the report still counts as ok. The existing test shows this on purpose: it puts a folder where PL or ECHO_L should be, expects `report.ok()` to be true, and checks that D2.TXT still appears. The echo path already had a partial version of the idea. It uses `PendingTexts`, which holds a text in memory and then replaces the echo whole, but only that one text is protected. DIARY, TTABLE, the listing and the logs are not.

The cause is that there is no single point of commit. I want every step to write into one in-memory set of file contents and then commit that set once, at the end. The header `pending_texts.h` is already used across the echo writer, so I'll replace it with a `StagedFiles` store. That store needs to hold bytes per path and read back either the staged bytes or the ones on disk. It also needs append buffers, a sync flag for the echo, and a `Commit` that returns a `Result`. A smaller option would be to roll back the files after a failure. I'm choosing staging instead because later steps depend on earlier ones. `StageListing` has to know whether D2.TXT existed before the store. The page counter and D2LOGW are read and rewritten. With staging, those reads come from the staged state and nothing touches disk until commit.

So the writers become stagers. Binary tables turn into byte strings: plain records, an int16 count followed by records for the settlements, an int32 count for the prestress, and the raw bytes for the params and the diary. `AppendHistory` appends its 256-byte record to the TTABLE buffer. `AdvancePageCounter` reads the staged counter bytes and changes 1 to 2. If those bytes are missing or too short, it now does nothing. `StageListing` writes the D2 entry to the output list only when the listing is new. It also re-stages D2LOG as it is, so that D2LOG keeps its place beside D2LOGW.

The echo changes the most. When `model.rebuilding` is set, I keep `ReplaceLoadEchoCase` and read the lines back from the staged echo. Otherwise I rebuild the text from the diary with `EchoOfDiary` over the old lines. From those lines I derive D2LOG with `EchoLoadCaseNumbers`, stage the echo and the ECHO_L.TXT copy, both synced, and stage TIMELW through `WriteEchoTimeMark`, which now takes a staged pointer. `WriteHeldEchoText` goes away. If the staged echo cannot be read, the store is refused.

Refusal has to leave nothing behind. `StageLoadCase` first stages the load case's own files into a private set and merges them into the shared set only if `CheckStorable` passes. A refusal from the listing or the echo sets `report.refused`. At the top level, `StoreLoadCase` uses the caller's `model.staged` when one exists; a rebuild, for example, commits on its own. Otherwise it uses its own set, commits it, and turns a commit failure into `refused`. On any failure it restores the diary and load case it saved, because staging changes the params, such as the prestress and gravity line load counts.

The tests need to assert the new contract. For each obstacle among PL, DIARY, D2.TXT, ECHO_L and TTABLE, the store should be refused with the text "The file … cannot be written." and the caption "Error". A snapshot of the folder should be unchanged, and the diary and params in memory should equal what they were before. The failing-write-at-any-step test should expect the files from before, not a mix of old and new. At the editor level, a failed Save should not start ZEDIR.